Block records take more memory than they need. Almost every block in a document is a paragraph, list item or table cell, yet each one carries a separate optional parent, a list of children, a list of sentence indices and an optional code language. In practice a block uses at most one of the last three, and its sentences always follow each other. Blocks should be stored more compactly without changing the binary format. Data the compact block cannot hold, such as a block with more than one of these or with gaps in its sentences, should fail to decode with a clear error instead of being silently changed.

The encoder writes a block's parent, children, sentences and code language straight from the block's fields, and the decoder reads them straight back into those fields. The block record is becoming compact. The parent becomes a four-byte index where the largest value means "none". Sentences become a first-plus-count range. Children and code language sit behind accessors, and a block holds at most one of children, sentences and code language. So neither side of the codec can touch those fields directly anymore. On the encoding side I make `indices` a template so it takes both a plain index list and a range, and I write `parent.optional()`, `children()`, `sentences()` and `code_language()`. The bytes stay exactly as before.

Decoding is where the real work is. I read parent, children, sentences and code language into locals first, then check that they fit the new record before storing them. Dropping or merging data quietly would break round trips, so every mismatch fails with a message. A parent equal to the largest `uint32_t` would read back as "none". A sentence list whose last entry is that value would make the range end past the last valid index. More than one of children, sentences and code language is rejected. So are sentences where some entry is not `sentences[0] + i`. That sum is done in `size_t`, so it cannot wrap. When the checks pass, I store the range with `set_sentences`, the language with `set_code_language`, or the children by moving them into `children_list()`.

The builders and converter elsewhere already switch to the setters and accessors. The layout test needs a second block, a code block with a language and a parent, so the test covers both the sentence encoding and the language encoding. Tests should also pin the rejections. Each of these needs its own decode-fails case: a block with two of the three, sentences with a gap, and a parent set to the largest index.